The stock-image drawing builds the loudspeaker outline point by point with repeated moveTo/lineTo calls and a closeSubpath. This is long and hard to read next to the other drawn pictures. The shape should be stated as one compact list of points, and the drawn image should stay exactly the same.

In DrawStock, the loudspeaker branch makes a QPainterPath by hand. It starts with moveTo(30, 24), then runs lineTo through (38, 24), (50, 13), (50, 47), (38, 36) and (30, 36), and ends with closeSubpath. After that it fills the path in white with no pen. That is eight statements for one closed polygon. I want a single call that takes the points in order plus a flag to close the shape. A Polyline helper in controls/DrawnPictures.h fits this. I include that header and make speaker a const path built from the same six points with closing turned on. I still need to confirm in that header that Polyline moves to the first point, draws lines through the rest, and calls closeSubpath when asked. If it does, the fill is the same.

The six coordinates must stay in the same order, because a different winding or order changes the filled shape. The two sound waves drawn afterwards do not change. A test that renders DrawStock for this index before and after and compares the images pixel for pixel would pin this down. Other hand-built paths in the file could probably use the helper later, but that is separate work.